The ventilation calculation converts the chamber's pressure excess from mm of water to torr at 0.076 torr per mm. That factor assumes 10 m of water equals 760 torr, which is about 3 % high. Use the standard-gravity conversion so that P' and the inhaled O2 volume at STPD come out right.

Right now Ventilation computes the chamber pressure P' as PB plus deltaP times 0.076. The code comment says this takes 10 m of water as 760 torr. One mm of water at standard gravity is actually 9.80665 Pa, which works out to about 0.0735559 torr (9.80665 × 760 / 101325). So every nonzero deltaP gives a P' that is slightly too high, and that error carries into A and Vmin_STPD. I want the factor defined once as a shared named constant in the water-vapour header, so the ventilation code and InternalPressureTorr agree. The ventilation source will include that header and use the constant instead of repeating the literal. The header comment documents P' the same way, so its formula and units note need to change too.

The test's exact check that InternalPressureTorr(10, kStpMmH2O) equals 0.76 becomes a near comparison against 10 × 9.80665 × 760 / 101325. Any ventilation expectations that depend on deltaP probably need recomputing as well, and I still need to check those. A deltaP of zero gives the same result as before. The non-finite cases (zero gains, K = 1) don't change.